The picture-show tests overlap. Fitting a text-less picture to the whole screen and centring it has its own test, yet the text-band test already ends on a photo with no text and no band. A one-photo stepping test, a "not started until Start" state test and a "no service, nothing held" inhibitor test probably repeat ground that other cases cover, and the inhibitor one idles for a fixed wait. I want the suite leaner and quicker to run, with no loss of what it actually guards: a text-less picture is enlarged to the full screen and centred.

The text-band test in PictureShowWndTest finishes on a photo called "blank" that has nothing to tell. It checks three things there: the overlay text is empty, OverlayHeight is 0, and PictureRect's height equals the screen height. The separate test WithoutTextThePictureIsFittedAndCentredOnTheWholeScreen sets up its own show with a wide 400×100 photo and PictureShowDate set to 0. It then checks a zero overlay, full screen width ("small pictures are enlarged"), and a vertical centre within 1 pixel. So the two tests exercise the same path: no text, no band, fit to the whole screen. Only the centring check is unique to the second one.

My plan is to move that assertion into the blank case and delete the standalone test. The blank photo fills the height, so what is left to pin is horizontal centring: the left margin must equal the right margin. QRect's right() is inclusive, so the right margin is screen.width() - 1 - right(). Comparing that with left() gives an exact check, with no tolerance. I will also put messages on the height assertion ("fitted, enlarged, to the whole screen") and on the centring one, so a failure still says what broke. A rounding step could someday leave the margins off by one. An exact check would catch that, which I think is what we want here, but it is the one edge to watch if the test turns flaky.

OnePhotoShowsItselfForwardAndBack pushes keys on a single photo and expects it to stay at index 0. That is probably a degenerate case of the wrapping that StepsWrapBothWaysFromTheSelectedRow already drives through its table, though I still need to confirm the table includes a single row. NotStartedUntilTheStartCommandSetsTheIndex checks HasStarted around Start(-1) and that Index is then -1. The window test EndedBeforeTheFirstPictureLeavesTheListAsItWas probably covers that start path from the outside.

In the inhibitor tests, WithoutTheServiceNothingIsHeld waits a fixed 200 ms and then checks IsHolding is false. A fixed wait like that is slow and not very sharp. Before dropping it, I should check that the remaining inhibitor tests still cover the "nothing held" state. No production code changes.